On a machine without a GPU we already switch the toolkit to its cairo renderer and have the web view paint without compositing, but that is only part of the software path. GTK can still reach for GL, and WebKit still uses its GPU-buffer (DMA-BUF) renderer, which costs work for nothing when no GPU is present. Without a GPU, GTK should stay off GL and WebKit should stay off GPU buffers, alongside cairo. Any of these variables the user sets should be left alone. A browser opened from a link should get the user's environment, not ours.

Right now the rendering choice carries one optional string, `toolkit_renderer`, plus the `paint_without_compositing` and `keep_frame_memory` flags. Without a GPU it names "cairo" unless the user set a non-empty `GSK_RENDERER`. `apply_toolkit_renderer` writes that one variable with overwrite off and tunes malloc when frame memory is kept. Nothing else in the environment is touched. So GTK keeps its GL path available even when it renders with cairo, and WebKit keeps the DMA-BUF renderer even though there is no GPU behind it. There is also a quiet bug. The choice treats an empty `GSK_RENDERER` as unset, but `g_setenv` with overwrite off leaves an existing empty value in place, so that case never actually got cairo.

Rather than adding one optional field per variable, I want the choice to hold a list of name/value `EnvironmentSetting`s. The core decides which variables to set, and the shell sets every one with overwrite on. That is correct because the list only contains variables the user left unset or empty. The list is also what links need: the shell can record the names it set and drop them from the environment of programs it launches, so the user's browser does not inherit cairo or a GL ban. I'll rename the apply function to `apply_rendering_environment` and expose `rendering_variables_set()` so the launch context can strip them.

These are the rules for the no-GPU case:
- `GSK_RENDERER=cairo` goes in only if the user named no renderer; an empty value counts as none.
- `GDK_DEBUG=gl-disable` goes in only when we are choosing cairo ourselves and the user has no `GDK_DEBUG` of their own. If the user named a renderer such as gl, GL must stay, and if they set `GDK_DEBUG=interactive` I don't merge into their value.
- `WEBKIT_DISABLE_DMABUF_RENDERER=1` goes in unless the user set that variable (even to 0) or forced compositing with `WEBKIT_FORCE_COMPOSITING_MODE`, since compositing wants GPU buffers.

The frame-memory rule is unchanged: a user-named gl renderer turns it off, and the user's own cairo keeps it. With a GPU the list stays empty. An empty `GDK_DEBUG` should probably be treated like an empty renderer, but that still needs a decision.

In the core test, comparing `environment` needs `operator==` on `EnvironmentSetting`. The order of entries matters for that comparison, so the core has to emit them in a fixed order: renderer, then GL, then GPU buffers. The table should cover:
- the plain no-GPU case with all three variables;
- a user gl renderer, which leaves only the buffer switch;
- the user's own cairo;
- an empty renderer;
- the user's own `GDK_DEBUG`;
- forced compositing, which drops the buffer switch and turns off CPU painting;
- the user's own buffer switch, even set to 0;
- an unrelated variable, which changes nothing.

The shell test should use variables of its own, so the running toolkit isn't disturbed. It should check that an empty value is replaced, that each name is recorded once, and that the launch context omits our variables while keeping one the user set.